Test helpers and benches reach straight into MainWin's member widgets and internal methods, such as the serial control and the comm-open checkbox. That couples the tests to the window's private layout, so MainWin cannot tighten its interface without breaking every test. The tests should get at these parts through one narrow, deliberate path instead.

Right now ScriptedLine::installOn(MainWin&) dereferences win.MSComm1, and openIn ticks win.CommOpenCbox. Both are public data members of MainWin, and the file includes shell/MainWin.h only to get at them. Other tests and the line-rate bench do the same with CommPort, CmdRTSCbox, MsgLines, Modem_Transact, Test_RunScript and ReportInternalError. I want one test-side accessor that wraps a MainWin& and hands these out as methods. After that, MainWin's members can probably become private, with the accessor as its only friend.

The alternative would be to look every widget up with findChild by object name, and fixture.control<T>() already does that. It works for plain widgets like RxShowMode and for actions like menuExit, so those tests move to it. But MSComm1, MsgLines, the keyed maps such as CmdMacroByIndexBtn and UpDown, and methods like Modem_Transact are not named children, so they need the accessor. Here the accessor is built on the spot from win, so the behaviour stays the same: install on the same MSComm, then check the box. Existing scripted-line tests, such as the startup tests, should still pass unchanged in what they assert.